A ranged segment request takes any success status from 200 up to and including 300 as usable data, without checking what the server actually answered. We need each segment to check its answer before writing: the range returned, the total size, and that the file is still the one probed. Otherwise a server that ignores or misreports ranges can corrupt the download.

Today a segment's attempt counts any status from 200 through 300, inclusive, as success and writes the body, using IsSegmentSuccess. It never looks at the answer's Content-Range, its total, or its validator. The segment only tracks the attempt's byte span, a steal flag, the failure text and a write errno. To judge an answer, the segment has to keep the header lines of the current attempt and carry its own request headers, such as an If-Range built from the probe's validator, for as long as the transfer runs, since curl holds a pointer to that list. It also needs the result of the check, made once the status is known and before body bytes arrive. So DownloadSegment gets a HeaderMap, a CurlHeaderList, an answer_checked flag and an AnswerJudgement. The check itself lives in CheckAnswer rather than inline in the downloader, which keeps it fuzzable.

Edge cases: a 200 to a ranged request, a 206 whose first byte differs from the one asked, a range past the asked end, and a total that differs from the probe's. A test, or the fuzzer, should pin down that a DATA verdict only comes with a Content-Range that starts exactly at the asked first byte, stays within the asked range, and has the probe's total.